The tests that plant a symbolic link to check that the hub refuses to follow it create that link as the user running the tests. The refusal messages now name the link's owner, as in "a link of uid 65534, not followed". Every such test, including the firmware-text one, should plant its links the same way, as a foreign owner, so each one still checks the refusal it means to check.

In FirmwareText.NeverThroughALink, the test loops over link names. For each one it makes a folder under the temp dir and writes a Morvath.bin image unless that name is the link itself. It then calls plain symlink() to point the entry at an outside victim file. Finally it expects makeFirmwareText to return 0 and the victim to still read "precious". Two other suites now expect refusal lines naming a link of uid 65534. So the hub probably judges a link partly by who owns it, and a link the test process owns may no longer be the case these tests mean to cover.

I'll use the shared plantLink helper from support/files.h, the same one the other suites now use. Each test could set the owner itself, but that would scatter the privilege handling across files. The helper should return nonzero whenever it cannot plant the link as intended, so the existing ASSERT_EQ(0, …) stops the test instead of passing on a weaker setup. The expectations stay the same: the return value is 0 and the victim's bytes are unchanged for every link name, including Morvath.bin itself.